The per-observation quality table in the network adjustment report is titled "质量控制观测值" ("quality-control observations"). That is vague about what the table holds: each observation's test statistics and reliability measures. It should be titled "观测值的检验与可靠性" ("observation testing and reliability") so readers recognise it immediately.

In `qualityObservationTable`, `textTable` gets the title "质量控制观测值" and a header list. The columns are observation, residual, redundancy number r, standardized residual w, MDB, unit, the maximum effect of the MDB on point position (in `q.coordinateUnit`), and the most affected point. Those columns are test statistics (w) and internal and external reliability (r, MDB, effect on points). The current title does not say that. The fix is to change only the title string to "观测值的检验与可靠性". The headers keep the same text and order. I only reflow the initializer so the longer title fits the line width.

Other report tables may reuse the old title or refer to this table by name. That needs a check, as do any golden-output or snapshot tests that compare report text. A test should confirm that the table title is the new string and that the eight column headers, including the unit suffix, are unchanged.